The reference mean-field sum over the window orbitals, sum_k o_k (2 (pq|kk) − (pk|qk)), is written out by hand in more than one place: the active orbital energies and the window core operator. Each copy can drift from the others. It should be defined once and shared, with results unchanged.

Right now compute_active_orbital_energies has its own inner loop over k. For each window orbital a it builds the mean field from integrals(a, a, k, k) and integrals(a, k, a, k), weighted by the reference occupations. window_core_operator in another file runs the same sum for general p and q, using v(p, q, k, k) and v(p, k, q, k). The orbital-energy version is just the diagonal p = q case. Keeping two copies risks a sign or index slip in one of them. I want one function of (integrals, occupations, p, q), declared in the header beside compute_active_orbital_energies and documented with the formula. Both call sites will use it, the orbital energies with a, a and the core operator with p, q. I pick the general two-index form, not a diagonal-only helper, because the core operator needs off-diagonal elements.

The other file has to include the header that declares the function, which is probably core/ci/ci_matrix.h. The arithmetic stays the same term for term and in the same order, so results should not change by even a bit. A test should check that the orbital energies and core-operator elements match the old values for a small window with fractional occupations. It should also check that the diagonal of the core operator, given the same inputs, matches what compute_active_orbital_energies subtracts.